Restoring an archive gives the caller no way to act on what the archive is before files start landing in the destination. A caller may need to inspect the verified manifest and what its signatures cover, and then refuse. Today, by the time the caller learns anything, members are already extracted. I want a hook that is called once, after the archive has been fully checked and before the first member is written, so the caller can refuse cleanly. It should work for binary, tar-container and plain-tar inputs.

Right now restore_archive picks a path by input. Binary containers go to restore_binary_container, zu tar goes to restore_tar_container, and a plain tar falls back to consume_plain_tar. The tar path builds its sink with with_copies(sink, manifest.copies) and hands it nothing until the stream has been checked, so that is the point where nothing has reached the destination yet. I'll thread a BeforeExtraction callback, taking the manifest and the SignedScope, through every path. On the tar side that means restore_tar_container, restore_healing and restore_as_is, including the retries after healing. The binary restorer also gets it and needs the same treatment there.

I don't want each path wiring the callback by hand. I'll add one helper, extraction_sink, that applies the copies and, when the target is TarSink::Extract and `before` is set, binds it to the manifest and scope as the extract's before hook. This keeps the timing tied to the extractor's own start, so it fires once rather than on each path. It also means a throw from the hook stops the restore before anything is created. The bound lambda captures `before` and `manifest` by reference, so both must outlive the sink's use. For plain tar I have to build the RestoreResult first, then pass its manifest (version "1.0", otherwise empty) with SignedScope::None. Sinks that aren't extractions simply never call the hook.

Tests should check that the hook is called exactly once, with the packed manifest, while the destination does not yet exist. They should cover parity, duplicate, and damaged-backup archives. They should also check that a throwing hook surfaces its message and leaves no destination.